When the store is found damaged, the app can only show an error screen. The snapshots it has been taking cannot be used to recover. A damaged store should be recoverable from the latest sound snapshot, offered right on the error screen. The file that is replaced, and any log SQLite left beside it, must be kept aside unchanged so nothing is lost. A snapshot that is itself unreadable or damaged must be refused without touching the current store. Reading a snapshot to judge it should not leave new files in the backups folder.

Today StoreBackups can take a snapshot, prune old ones, list them and read what a snapshot contains. Nothing ever puts one back. When ModelContext::open fails, AppState records a sentence for the problem and stops, so the error screen has nothing to offer. I need three things: a way to judge a snapshot, a way to find the newest one that passes, and a restore that swaps it in without risking the store it replaces.

Judging a snapshot comes first. StoreFile::inspect tells me whether the file is ours at all. After that I open it read-only and run PRAGMA quick_check, and any verdict other than "ok" counts as damage. A plain read-only open could still leave -wal or -shm files next to the snapshot in the backups folder. So I open through a file: URI with immutable=1, percent-encoding the path but keeping the slashes. The new check returns an empty string when the snapshot is sound, and otherwise a sentence the UI can show. latestGood walks list() and returns the first snapshot that passes. I am relying on list() being ordered newest first, which I should confirm. Each candidate is checked whole, so callers should only do this on the way to the error screen.

For restore, I re-check the snapshot before anything else. Then I copy it to the store path plus ".restoring", removing any leftover file of that name first. I don't rename the snapshot itself, because the backup should survive its own restore. I don't use QFile::copy either. I create the file through StoreFile::createEmptyFile, probably so it gets the store's owner-only mode. I copy in 1 MiB blocks, treat a short write or empty read as failure, and finish with flush and fsync. Until the store itself is renamed aside, the store stays where it was.

Next the store and its sidecars from StoreFile::filesOf move aside under one name: the store's base name, "-replaced-", a UTC stamp from now, and the suffix, with each sidecar keeping its tail. I move the store itself last so its logs go first. If any rename fails, the renames already done are undone in reverse and the copy is removed. That way a log never ends up next to a different store. Files that don't exist are skipped, so a missing store yields an empty kept-aside path. If the final rename of the copy into place fails, the store is already aside, so the error message names where it was kept. After success, syncFolder makes the renames durable, and the kept-aside path is returned.

Around this, AppState has to release the context before restoring. It needs to save unsaved work if the store isn't damaged, call restore, reopen the store and report the outcome. It also has to look up the latest good backup when opening fails. The error screen gains the offer and the button, titled with BackupListModel::titleOf.

Tests should pin down the following. A garbage file placed where a snapshot would be is refused with an error, and the store's bytes stay the same. latestGood skips that file and returns the real snapshot. A successful restore returns the expected replaced-path name with the UTC stamp. The store and a hand-made -wal are kept aside byte for byte, and no -wal is left next to the restored store. The restored file has mode 0600, and reopening it shows the snapshot's data rather than what was written later. At app level, a damaged store with a good backup should offer the restore. Pressing Return should reach the content view with the backup's data, keep exactly one replaced file with the refused bytes, and leave the snapshot in place.